The command-line tool can inspect, validate and dump a legend file, but it cannot show what the legends look like. I want a `render` command that draws every legend as a printable sheet in PNG, SVG or PDF, drawn the same way the pad draws them. It is for reviewing and sharing legend sets without opening the editor.

Today the header declares three entry points, runInfo, runValidate and runDump. Each takes only a path and two streams, and the main program's command table dispatches through that one signature. Rendering needs more than a path. It needs an output file, a column count, a cell width and height, and a caption mode. So I add a RenderOptions struct and a separate runRender(options, out, err) rather than trying to fit it into the table's function pointer. The table entry for render carries nullptr, and main handles it on its own path. The output is a QString because Qt writes the file and chooses the format from the extension. The input stays a std::string of platform bytes, like the other commands.

The caption choice reuses legend::pad::CaptionMode from cell_drawing.h, which is why that header is included. That way the sheet draws cells with the pad's own code rather than a copy of it. The defaults are 6 columns, 100×100 cells and Names captions, and they match the parser defaults. Range checks (columns up to 64, cells 16–1024) belong in the parser.

Drawing probably needs a QGuiApplication. The demo legends also get real sizes and colours so the rendered samples are visible. Tests should pin down the exit codes (1 for unreadable or unwritable files), the format chosen by extension, and PNG splitting into NAME-2.png and later pages.